Several source files no longer match the project's clang-format style: an include list is out of alphabetical order, some lines run past the column limit, and some short expressions are split when they would fit on one line. Running the formatter over these files would rewrite them, so any later change there picks up unrelated whitespace noise. Please bring these files back in line with the formatter's output. Nothing may change in behaviour, and no user-visible or translatable string may change, so existing translations keep working.

In this file the standard includes list cstring before cmath, which breaks the alphabetical order the formatter keeps within a block. In judgeSavedFile, the final return puts the PNG test and the call to sizes.contains with the QSize built from get32(16) and get32(20) on one line that runs past the column limit. In restoreAfterUpdate, the image declaration that checks the PNG signature on s.originalPNG is split across two lines although it fits on one. The two assignments to *notice, the folder-gone case and the not-ours case, are wrapped by hand in a shape the formatter does not produce.

These lines were probably edited by hand and never run through clang-format, so the file drifted from the configured style. I will run the formatter and keep what it produces rather than rewrap by eye. Hand-wrapping tends to drift again, while formatter output stays stable when the tool runs a second time.

Every edit must leave the tokens the same. Swapping cstring and cmath is harmless, because the two headers do not depend on each other. In the not-ours notice, the message is built from two adjacent string literals, one ending with "the restored screenshot " and the next starting with "was saved as %3.". These are joined at compile time, so moving them only changes indentation. I need to check that the trailing space stays inside the first literal. I also need the text passed to crel::tr to stay exactly the same, since translations are probably looked up by that source text. The .arg calls must still attach to the same tr result in both arms of each ternary. The min-with-INT_MAX clamps in judgeSavedFile and the SavedFile::ours and SavedFile::notOurs results stay as they are. Only the line break after sizes.contains( moves.

The same pass touches other files. In one header the comment after the image member of Outcome gets one more space so it lines up with the problem member's comment. In another file, the QImage construction that picks between Format_RGBA8888_Premultiplied and Format_RGBA8888 based on protocol::premultiplied is rewrapped after the assignment. I will format every file the formatter flags at once, so the tree ends up clean in one step.

Behaviour does not change, so no new test is needed. The existing tests should pass without any changes, especially the ones covering restoring after an update and the notice text. The useful check afterwards is that running clang-format on these files again changes nothing. A build that diffs the formatter's output, if the project has one, would hold that in place.